In the Unicode mode, a group bound that comes after a class of code points at the pattern's start (`(\S) -`, `(.)(\w)x`) cannot have its place worked out from the pattern's shape. The engines then must find those groups themselves, which is slower. The places of such groups should be fixed too, and should give the same spans as the Pike VM over characters of one to four bytes.

Right now `findGroupPlaces` walks the chain from the start one instruction at a time and counts a byte offset. A class of code points laid out by `Utf8Layout` branches into several UTF-8 forms of different lengths, so the walk cannot go on past it, and any group after it stays Found. That is a shame, because every path through such a block reads exactly one whole character and meets again at one instruction. So I want the `Program` to record each block the compiler emits as a `CharacterBlock`, holding its entry, its range [first, end) and its next, in layout order so that `blockAt` can binary-search on `first`. The compiler pushes the block right after `emit`. The analysis can then step over a block as one character, counting `chars` next to the byte offset. `GroupPlace` reads the lengths from lead bytes at match time.

There are some edge cases. A block only counts as one step if no single byte came before it in the chain. Only its own instructions may lead to `next`. A block that does not branch is just bytes (`(č)x` gives two bytes). Groups under a repeat such as `(\S)+` stay Found. The test should check the places against what the Pike VM finds, in text with 1- to 4-byte characters.